Two editor UI tests, BypassLEDFollowsAndTheSliderMenuResets and CtrlClickAndTheSliderMenuAreOneGesturePerParameter, each carry their own copy of the same pixel-diff loop. The loop compares two captures of the 254×353 editor and finds the bounding box of the pixels that changed, so the test can click into the menu that just opened. The duplication makes the tests harder to read. A fix to one copy could easily miss the other. Any future test that needs to locate a popup would copy the loop a third time. The menu-locating logic should live in one place, and both tests should keep behaving exactly as they do now.

Both tests right-click the slider with Click(CSlider, 3), take a Capture() before and after, and check that the sizes match. Then each runs an identical nested loop over y below 353 and x below 254. It indexes the flat buffer as y*254+x and shrinks or grows Left, Top, Right and Bottom around every pixel that differs. It starts from Left=254, Top=353, Right=-1 and Bottom=-1, so Right < Left means nothing changed, and the tests assert on that with "no menu appeared". After that, they click the centre of the box. The only problem is the duplication: two copies of hard-coded dimensions and index arithmetic that have to stay in step.

I'll move the loop into a static member of the EditorX11 fixture, placed next to Capture() and Pixel(). It takes the two capture vectors and returns a std::array<int32_t, 4> holding Left, Top, Right and Bottom, inclusive. Each test can then unpack the result with a const structured binding, and the code after it stays untouched: ASSERT_GE(Right, Left) and the click at the midpoint. I'm choosing a fixture member over a free function because the 254 and 353 geometry belongs to this fixture's editor window. It can be static because it only reads its arguments. A small named struct would document the fields better. The array is enough, though, because the order is stated in a comment and the binding names carry the meaning at each call site.

The "nothing changed" sentinel has to survive unchanged, since the assertion depends on Right being -1 when no pixel differs. That means the initial values move into the helper exactly as they are. The helper also relies on both vectors holding at least 254*353 entries. The tests already check Before.size() == After.size() before calling it, and I'll leave those checks in the tests rather than fold them into the helper, because ASSERT_ only works in functions returning void. The helper uses std::min and std::max, and returns std::array, so I'll add <algorithm> and <array> to the includes rather than rely on them arriving indirectly. Any other spots in this file with a similar diff loop still need a look, so they can use the helper too.

No new test is needed, because the behaviour is unchanged. Both existing tests already exercise the helper: they must still find a non-empty changed area after the right-click, and clicking its centre must still give the same reset and automation results. Passing as before is what shows the extraction kept the semantics.